zefctl's live commands, such as rta, cannot use any sound card or the virtual rig today. Every attempt ends with "not available in this build". They should open the machine's real sound cards, or the virtual rig given with --rig, so that live measurement works from the command line.

Today the default audio system factory in zefctl is a stub, NoBackend. It always returns null with "sound cards are not available in this build of zefctl", or "the virtual rig is not available…" when --rig is given. SetAudioSystemFactory(nullptr) restores that stub. I am replacing it with a real backend built on zef::audio::MakeAudioSystem. With --rig, the options hold only that rig and sound cards are turned off, so the rig's card is number 0. The WAV reading is moving from measure/wav_io to audio/wav_file, so RtaOfFile switches to WavData and zef::audio::ReadWav, and the test include follows.

The refusal test currently relies on the stub's message. Once the factory is reset to the real backend, the result depends on the machine's hardware. So I ask for card 5 and expect the failure code plus an error mentioning "sound card", which presumably holds on a machine with few or no cards. For --rig I use a documentation-range address, where no rig should answer, and only require a non-OK exit code. The exact error for an unreachable rig is up to the backend.